The About box currently works out its own scale from its own logical DPI. The help-problem dialog does the same. The help viewer and the font-details dialog use fixed pixel sizes. These secondary windows should be sized the same way the main window lays out its pages, so they stay consistent with the main window on high-DPI screens.

Right now the TfrmAbout constructor reads logicalDpiX() on the dialog and divides it by a file-local DesignDpi of 96. It then feeds that scale into the px lambda that sizes everything, including setFixedSize of ClientWidth by 179 design pixels. TfrmHelpProblem repeats the same pattern. THelpViewer and TfrmFontDetails skip scaling entirely and resize to raw pixel counts. Each window deciding its own scale means they can disagree with the main window, which already lays out its pages at some scale.

My plan is to have the caller pass the scale in as a constructor parameter defaulting to 1, and to drop the local DPI computation and the DesignDpi constant from this file. The px lambda stays as it is. The help viewer is built inside ChmHelpEngine, which has no main window to ask, so it gets a ScreenMetrics and computes logicalDpiX()/96 there. The callers that create the About box and the other dialogs still need a look, to confirm they pass the main window's scale. The default of 1 silently means unscaled, which is worth noticing. A test should check that the fixed size equals the rounded design size times the given scale, including a fractional scale such as 1.25.